A PL/SQL reference such as scott.pk.limit_n, reaching another user's package variable by owner.package.item, does not resolve today. Only pkg.item works, even though calls like scott.pk.p(...) already take an owner. Owner-qualified package variables should resolve like unqualified ones, with PLS-00302 raised for non-public members.

Right now PackageMember handles only pkg.item. It looks up n.part[0] as a package, checks n.part[1] against public_names, and returns that symbol from the package frame. For scott.pk.limit_n, part[0] is "scott", which is not a package, so it returns null. The name then probably ends up being treated as something else. PackagedCall already accepts owner.pkg.sub, and Package takes an owner argument, so the lookup itself exists. PackageMember just never passes the owner.

My fix is to try the two-part form first, and only when that finds no package and the name has at least three parts, look up part[1] with part[0] as the owner. The member name then comes from the last part consumed. The caller needs to know whether two or three parts were used, so that it can treat the rest as field access. So I'm adding an out parameter, `parts`, and I must update every caller and the header comment. Trying pkg.item first keeps current behaviour when a package shares its name with a user.

A test should read scott.pk.limit_n from another user granted EXECUTE, alongside plain pk.limit_n. It should also confirm that a non-public member still raises PLS-00302.